Every dialog and window in the GUI takes and keeps the whole application context, so each one can reach far more than it needs, and they are bound tightly to the app layer. The dialogs should depend only on a context meant for the UI, keeping the GUI separable from the application core.

Right now FrmEMG includes "app/app_context.h", takes an AppContext& in its constructor and keeps it in ctx_. The same holds for FrmMulSet, FrmPrintSelect, FrmSetLanguage, FrmCHInfoEdit, frmAbout, FrmModelInfo, FrmComSet, the ProgressWindow base and frmMain. Through that reference any window can reach the whole app object. I want a narrower UiContext in gui/ui_context.h, and every window's constructor and member should take that instead. Where a window has to call back into the main window, as with a deferred new document, it can go through a small interface that frmMain implements. For FrmEMG that means only a different include, constructor parameter and member type. The radio_image include stays, and reCaption and the fill routine keep their present signatures.

What still needs a look is each .cpp. Every ctx_ member it uses must exist on UiContext, and the places that build these dialogs must pass a UiContext. Tests that construct FrmEMG need the same switch. A test should build the dialog from a UiContext alone and check that it fills and re-captions as it did before.